When a file shown in a pane is deleted or replaced by something that is not a regular file, pressing R to reload gives no feedback. The pane just keeps showing the old image, and the user cannot tell why nothing changed. Toggling read-only on such a file fails silently too, and the read-only mark flips anyway, so it shows a state the file does not have. Both actions should say plainly, naming the file, why they could not act. The read-only mark should always reflect the file's actual state.

Today the R key calls ReloadPane on the current pane, or on panes 1 to 4 when Shift is held. Nothing is said when a pane's file has vanished. The test for a file deleted under the window expects R to keep showing what was shown, so that part must stay. What is missing is a reported error. I will fold the Shift and non-Shift branches into one loop over 1 to 4 that acts on a pane when n equals m_currentPane or Shift is held. Before each ReloadPane, if PanePath is non-empty and QFileInfo says it is not a regular file, I call reportError. The message names the path with native separators and says whether the file does not exist or exists but is not a regular file. Empty panes stay quiet.

ToggleReadOnly currently computes permissions, calls QFile::setPermissions while ignoring failure, and then flips the mark blindly. I will give the empty-path case an early return that only flips the mark, as before, since there is no file to touch. For a real path I will use a QFile instance so that errorString is available after a failed setPermissions. I report an error when the path is not a regular file or the call fails, saying "the file does not exist" when it is gone. Afterwards I set the mark from IsReadOnlyFile(path) rather than toggling it, so the mark matches the file whatever happened. I should check that IsReadOnlyFile gives a sensible answer for a missing path.

The test should pin down that R and G together yield at least two errors after the file is deleted, that each one names img_00.jpg, and that pane 1 still holds the original path.